The throwable test file is harder to read than it should be. Banner comments split it into named sections that the tests under them no longer follow closely. Printing an exception to a stream has its own test, which builds a second index exception just to check what the rendering test above it already covers, only through a different output path. I would like the file to read as one run of tests without section banners, with stream printing checked next to the rendering it depends on. Every behaviour now checked must stay covered.

The file has several `//===-- ... --===//` banners: one for name, constructors and transfer, then Rendering, initCause, Catching and Out of memory. They group tests by theme, but the grouping is loose and will only drift further as tests move. The test names already say what each test covers. The other test files I am tidying alongside this one are dropping the same kind of banner, so removing them here keeps the project consistent. It is a comment-only change and affects no behaviour.

The real change is `PrintsItsOwnText`. It builds `StringIndexOutOfBoundsException index(5)` and streams, in order, an `IllegalStateException(CZqString(u"closed"))`, that index exception, a `'|'`, an `ArrayIndexOutOfBoundsException(-1)`, another `'|'`, and the same index exception seen through `const Throwable&`. It then compares the whole `std::ostringstream` buffer. Two tests above it, `IndexExceptionsRenderTheirIndexOnlyAsThemselves` already builds `StringIndexOutOfBoundsException s(7)` and checks that `toString()` gives "CZqString index out of bounds: 7" as itself but the bare full name through a base reference. The printing test checks the same split again, only through `operator<<`. Keeping both means two fixtures for one idea, and two places to update if the index message ever changes.

I want to move the stream assertions to the end of the rendering test and reuse `s`, rather than pull out a shared helper or fixture. A helper for one object adds indirection and saves almost nothing. Leaving the tests apart keeps the duplicated setup and hides that printing is only `toString()` written out. Because `s` holds 7, the expected index text becomes 7 instead of 5. The `-1` from the array exception stays as it is, and the expected message still reads "CZqString index out of bounds: -1" for it. Since the test now covers printing too, its name should say so. I will rename it to mention printing, and add a short comment that each object prints its own text, index exceptions included.

For edge cases, the stream must show the static-type behaviour. Printing `s` directly gives the index-only text. Printing it as `const Throwable&` gives "com.zarq.lang.StringIndexOutOfBoundsException:\n", with no message line, which matches the `toString()` results checked earlier in the same test. The `IllegalStateException` output must keep its trailing newline after "closed", so the index text that follows it starts on a fresh line. The new checks run after `s.toString()` has already been called several times. The output should not depend on that earlier rendering, and comparing the whole buffer would catch any difference there.

Nothing outside the test file should need to change. `std::ostringstream` was already in use here, so the needed header is probably already included. I will still check that once the old test is gone. The removed test held the only other reference to the array exception in this part of the file, so I need to confirm that its name still resolves the same way at the new site.

In the end, the merged test must still pin down the exact concatenated stream output. That output covers a general exception with a message, an index exception printed as itself, an array index exception with a negative index, and an index exception printed through the `Throwable` base. It also has to keep every `toString()` expectation the rendering test already had.